Each benchmark fixture has its own copy of the code that finds the bundled data folder beside the bench binary and copies definition and fleet-list files into a temporary directory. The copies have drifted: only some isolate the user's settings. This fleet-list fixture should use one shared setup, report failures through its error string, and name the bundled folder consistently.

Today the constructor builds a data path from ExecutableDirectory() plus "../bin", checks that the temporary directory is non-empty, and loops over the ".fdf" and ".fls" extensions calling fs::copy_file for each listed file. fs::copy_file throws on failure, so a failed copy never reaches the error string. The later "no bundled rules and fleet list" message also needs the data path. Several sibling fixtures repeat this loop, and they all set XDG_CONFIG_HOME. I would rather move it into one helper than patch each copy.

So the fixture calls scratch.CopyBundled({".fdf", ".fls"}, error) and returns early when it fails. The message uses ScratchFolder::BundledFolder(). The fs alias then looks unused here, which I should confirm before dropping it. Whether the helper sets XDG_CONFIG_HOME needs a look; this fixture never did. Separately, the duplicated JoinPath and WithSlash helpers in the readers collapse into DirectoryWithSlash. A test should check that the fixture still loads a points system and a fleet list with groups, and that missing bundled data sets error to a message naming the bundled folder instead of throwing.